When a battle is won or lost, the screen jumps straight to the closing message. The fallen fighter and his emptied bar are never seen. The last blow should stay visible for a short moment, at any frame rate. Separately, while the item list is open, the minimap's bottom edge pokes out under it as a stray line. The minimap should be hidden then.

The per-frame block FrameBlockB5 calls ControlBattle() with no time. The end test inside it has no clock, so it can only end the battle on the very frame the last blow lands. The battle code now holds the final blow for a fixed time before ending, so ControlBattle takes the frame's deltatime. I pass through the deltatime that FrameBlockB5 already receives. I use elapsed time rather than a frame count so the pause lasts the same at any frame rate. The declaration and the battle test helper change with the new signature. The tests should pin that several short frames keep btlmode true and grant no experience until the accumulated time passes.

In FrameBlockB7 the minimap's shown condition checks invmode, mmmode and btlmode but not itemlistmode. The list covers everything except the bottom edge, which leaves the stray line. Adding !itemlistmode hides the minimap completely while the list is open. When the list closes, the existing appearing path brings the minimap back and picks up anything that changed meanwhile, so nothing else needs to change there.